The harness settings cannot yet keep where each run's machine-readable reports should go. Users need a JUnit XML report path and a JSON report path that persist across sessions. An empty path means no report. Without this, CI setups must re-enter these paths every time.

LoadSettings reads each string value from the store. When a read fails, it falls back to a default; for FileViewerPath that default comes from context.strings. SaveSettings writes the string list and then the LoadedDwords list in a fixed order. It reports each result by name and carries on after a failed value. I am adding m_strJUnitReportPath and m_strJsonReportPath to CHarnessSettings, and these two functions have to carry them. An empty string has to mean "no report". So when the read fails, as on an older store that never had these values, each path is simply cleared instead of getting a default. That keeps upgrades quiet.

I could fold the two paths into the existing string table that drives the save loop. Instead I write them explicitly after the dwords. That puts them at the end of the write order, which the order test checks, and it leaves the existing sequence unchanged.

The tests should pin down three things. The two names come last in the write order. A set JUnit path survives a save-and-load round trip. An unset JSON path loads back as an empty string. Whatever actually produces the reports during a run still needs a look, probably in the run-mode code.